Silting-up water that enters the surface store is always mixed in at the concentration of the water input. That is true whether the cell has a pond or counts silting-up as surface storage. When the silting-up module, or the surface routing, carries its own tracer concentration for that water, the soil tracer mass balance is wrong. The silting-up water should bring its own concentration whenever one is kept for it.

Today MixSurfaceInput adds siltingUp to the input in two cases: with a pond, or when siltingUpIsStorage is set. In both it treats that water as if it had inputConc. For an evaporating tracer with no pond it returns inputConc and ignores siltingUp altogether. The wrong mass comes from the single concentration applied to all incoming water. I will give SurfaceWater an optional siltingUpConc plus a flag saying whether it is known. When the flag is false, or the silting amount entering is zero, the old results must come out unchanged, so I keep the old formulas on that path. Otherwise a non-evaporating tracer gains inputConc·fresh + c·silting. An evaporating one without a pond mixes inputConc and c by the volumes fresh and silting. With a pond, store, input and silting are volume-weighted over pond + fresh + silting.

The caller MixTracerInput must fill the concentration per tracer from siltPresent and siltConc. The grid link also has to move to a later step, because surface routing creates its grid after this module's set-up. Tests should check that unknown concentration reproduces the old output, that a zero silting amount does the same, and that each of the three new cases holds the mass balance.